The plug-in says it has an editor, but the editor only reports its size: a host can lay out a window and nothing is ever drawn in it. It needs a real editor: the background picture with a control for every parameter, program selection and naming, and loading and saving of patch and bank files. Moving a control should reach the host as automation. Changes from the host or the plug-in, which can arrive on any thread, should show up in the window. Without this, the synth can only be edited through a host's generic parameter list.

Right now `PluginEditor` is a thin `EditorBase` holding a fixed `rect_` of 484 by 629 and answering `getRect`. There is no `open`, `close` or `idle`, and no controls. The plug-in's parameter changes never reach anything visible. To make the editor usable I need it to own a `GuiFrame` on the host's parent window, build the controls and bitmaps when it opens, release them when it closes, and act as the `ControlListener` for every control.

Threading drives most of the design. Everything runs on the host's UI thread except `setParameter`, which the plug-in forwards from wherever the host set the value, and that can be the audio thread. Touching controls there would be wrong. So a parameter id only records the value in `pending_` and raises an atomic `updateRequested_`. At `idle`, `applyPendingParameters` takes the pending mask and shows each flagged index. I prefer this to pulling every value on every idle, because it redraws only what changed. `open` takes and discards the pending set, since every control is created from fresh values anyway.

A few parameters don't round-trip cleanly. Filter LFO rate and cutoff come back from `getParameter` in their curved form, so their sliders would jump away from what the user set. For those two, `shownValue` uses the last value recorded in `pending_`. The constructor seeds that from the current program's stored value rather than from the plug-in. Some displays also depend on other parameters. The delay sync switches decide whether the delay time reads as notes. The oscillator volumes at indices 3, 7 and 11 change the sounding-oscillator count, so the `kTotalOscillators` display must be marked dirty. The proc function display is marked dirty even when its name doesn't change.

Non-parameter tags such as program stepping and file load, save and rename are commands. They go through `plugin_->setParameter` so they pass the plug-in's usual path, but they must not be reported to the host as automation. The plug-in then calls back into the editor's `setParameter`, where I can't tell a command from a host setting an index it was never told about. I handle that by storing the reporting thread's id in `commandThread_` around the call, and running `runCommand` only when it matches and a frame exists. Tags that belong to no control are ignored outright: negative, above `kLastTag`, 25 to 27, and `kUnusedTag`. `beginEdit` and `endEdit` pass through only for parameter ids.

For edge cases, a host may open twice, so `open` closes first. If the frame can't show, because there is no display or the parent window is gone, `open` tears down and returns 0. The destructor closes and then releases the background bitmap it owns. `pumpIdle` calls `idle`, then throttles calls to `masterIdle`: under 100 ms since the last pump it sleeps 4 ms, and returns if still under 50 ms. A host may call back into our `idle` from `masterIdle`, so `inIdle_` makes that nested call a no-op. Knob mode and the mouse wheel are simply forwarded.

The header has to grow to match, with the new base classes and members, and `runCommand` and the file and program helpers need writing. A small X11 test host that opens the editor in a top-level window would help exercise it by hand. Tests should pin down several things. A `setParameter` on a parameter id only shows after `idle`. The curved parameters keep the set value. Command tags do nothing when they don't arrive through a control. Unbound tags are ignored. `open` with a null parent gives a headless frame that still builds every control.